The code that re-raises a signal under its default action exists twice, once in endAtOnce and once in endBySignal. The two copies already differ: one ends with _exit and the other with _Exit. Keep a single copy so the two exit paths cannot drift further apart. The program must still end by the signal, or with 128 plus the signal number when the signal's default action does not end it.

Today endAtOnce and endBySignal each restore SIG_DFL for the signal, unblock only that signal with sigprocmask, raise it, and exit with 128 + signal if the process survives. endAtOnce is the async-signal-safe path and uses ::_exit. endBySignal first runs stopEverything() and fflush, then repeats the whole sequence and falls back to std::_Exit. Because the sequence is copied, a fix to one copy can easily miss the other. endBySignal already carries the comment that explains the fallback exit, and endAtOnce does not.

I keep endAtOnce as the one copy, because it has to stay async-signal-safe and endBySignal can call it after its own cleanup. endBySignal is [[noreturn]], so endAtOnce must be marked [[noreturn]] too for that contract to hold. I move the comment about signals that do not end the program to the ::_exit line. Its fallback now uses ::_exit in both paths. endBySignal already calls fflush before that point, so skipping stdio flushing at the final exit probably loses nothing.

A test should check two things. A terminating signal like SIGTERM should end the process by that signal after cleanup. A signal whose default action is ignore should make the process exit with 128 + signal.